Two problems with how the FTP runner handles a TRANSFER assignment. First, a job with FTPS=YES still runs its session in plain text. It should use explicit TLS, with certificates checked the same way as for https. Second, some failures do not make the job fail:

- listings the robot cannot read,
- semaphores that could not be made,
- a control connection lost during the run.

Every transfer that does not fully succeed should end the job with exit status 1, so operators can rely on that status. As today, the password must never appear in anything written.

Today `RunFtpAssignment` builds an `FtpProgressClient` from the reporter and the debug-log setting. That one object both talks FTP and turns events into window lines, job-log lines and failure counts. The runner discards the return value of every `Upload` and `Download` with `(void)`, both for plain lines and for each synchronise step. It also ignores what `client.End()` returns. Any failure the job sees from a transfer therefore comes from whatever the progress client counts on its own while reporting events. Anything the client does not treat as a counted event never reaches the exit status: an unreadable listing, a semaphore that failed, a dropped control connection.

I want counting to follow what the transfers actually did, not what the display happened to print. The client already returns a `TransferSummary` with `failed` and `problems` next to `transferred` and `skipped`. Problems now cover folders not entered, listings not understood and semaphores not made. I will split the work in two:
- A plain `FtpClient` does the protocol.
- A separate `FtpProgressReporter` observer turns events into lines. It is given the URL, the password and the FTPS flag so it can mask the secret and word its messages.

The observer no longer counts anything. A small `Count` helper in `AssignmentRun` adds `failed + problems` from each summary to the reporter, with a cast to `uint32_t` for `CountFailures`. I call it the same way for Upload, Download and every synchronise step, so no path is missed. I prefer this to keeping failure counting inside the observer. Counting there ties the exit status to which events happen to be emitted, and that is exactly how problems slipped through before.

The lost connection is a separate case. `End()` reports it, and when it does I count one failure. A dropped control connection is one event, not one per file, and the individual files it affected are already counted through their summaries.

For FTPS I add an optional `const TlsContext*` parameter, defaulting to null, so existing callers keep compiling. When `assignment.Ftps` is set and no context is given, the runner builds its own in a local `std::optional<TlsContext>` using `TrustStoreLoading::AtFirstConnection`, so the trust store is read only when a secured connection is actually made, as for https. It then calls `client.RequireTls`. This must happen before `Login`, so the whole session is secured from the start. Without FTPS nothing changes. The header comment needs rewording to list what now counts as a failure and to describe FTPS, and it needs the `net/TlsContext.h` include.

Callers elsewhere probably need a look. Whoever holds a run-wide TLS context should pass it through rather than let each assignment load its own. The old progress client's tests move to the observer. They now call `OnStatus` with an extra argument and construct it from reporter, host and password.

Tests should pin down the following:
- The observer alone leaves `reporter.Failures()` at zero after file events.
- A transfer returning failed files or problems adds exactly that many failures.
- A lost control connection adds one.
- An FTPS assignment run with no context still requires TLS.
- Masking in status lines still hides the password.